Texts that come from the update feed, such as a version or description, and error messages that quote the server are shown in the update window and alerts as if they were markup. A feed entry containing something like an image tag naming a local file can make the app try to read that file and stop responding. The release-notes link also opens any valid address, including local files and plain http. Feed and error texts should always appear literally, and the notes link should appear and open only for addresses the updater's transport rules allow.

Today the update window builds its heading, message and progress labels with the plain QLabel constructor, so Qt guesses the text format. A feed-supplied string like "2.0<img src=\"/dev/zero\">" is therefore taken as rich text, and the image source names a file the label would try to load. The notes link is a label whose markup embeds the escaped URL, gated only on releaseNotesURL.isValid(), with setOpenExternalLinks(true). So a file: or http: address becomes a clickable link that goes straight to the system. The result alerts go through a QMessageBox whose text format probably also defaults to automatic detection. That still needs a look in the driver.

The fix in the window is to force Qt::PlainText on every label that shows feed or error text. For the notes link, the markup stays the window's own, "<a href=\"#\">" around the translated caption, and the real address never enters it. Activating the link should hand the address to the Workspace, and only when TransportPolicy::allows accepts it. Escaping the URL, as the code does now, deals with markup but not with which addresses get opened. Routing through Workspace also lets the test observe what is opened. The alerts need an explicit plain text format too.

In this test file I want a way to reach the label of the current step by object name. Earlier steps' widgets are hidden but can still be children of updateWindow() until they are deleted, so findChildren alone may return a stale one. A small label(name) helper that returns the first visible match handles that.

The new test loops over three notes addresses: an https one, which should show the link, and a file: address and an http one, which should not. For each case it shows an update whose version text holds image markup. It checks that "updatekit-message" uses Qt::PlainText and that its text contains the markup literally. It checks that the "updatekit-release-notes" label exists exactly when expected. Where it exists, nothing is opened before activation. Emitting linkActivated("#") must then open exactly item.releaseNotesURL, which proves the address comes from the item and not from the href. I clear workspace.opened at the start of each iteration and call dismissUpdateInstallation at the end, so each case starts from a fresh step.

The existing alert test already captures the active modal QMessageBox. I'll switch its error description to one containing the same image markup and also record textFormat(). The test should then expect shownText to equal the description verbatim and the format to be Qt::PlainText, for both showUpdaterError and showUpdateNotFound. The modality and acknowledgement checks stay as they are. End-to-end coverage with a FIFO and the snapshot of the notes-link layout belong in their own files.